When a draw bead segment builder stays open after a commit and a segment record is new at a position, the feature ends up holding the builder's own expression. Editing that value through the open builder then changes the feature immediately. The feature should change only at the builder's next commit, as other builders behave.

In DrawBeadSegmentBuilder::ToParms, for each position I take `own` from the stored pair when `value` is set, picking the slot by `hasUnit`. I log every other held expression for deletion, then write `value` into `withUnit` or `withoutUnit`. When the feature has no expression of its own at that position, `own` is null and the builder's expression goes straight into the location. From then on the builder and the feature share one object. That breaks the rule the die shoe and generic body builders follow: a builder kept open works on copies.

The generic body path swaps the builder's fields for copies after the commit. Here, though, the hand-over happens per position inside ToParms. The simplest fix is to give the location a copy there, using Stamvik::CopyOfExpression with `kSource` and 521, only when `value` is set and `own` is null. A null `value` stays null. I leave the case where `own` already exists as it is. The copy is not in `stored`, so the deletion loop never touches it.

A test should commit so that a record is new at a position, keep the builder open, and edit the expression. The feature must keep its old value until the next commit, and then take the new one. It should also check that the feature's expression is a different object from the builder's.